When a sync pair flags a conflict and the person later chooses "use mine", the local bytes go up as a new revision of the Drive file. The conflict copy the pair uploaded earlier is left in the folder, though it now holds the same bytes. It should go to the trash, but only when the pair itself made it and its content still matches. A file someone else named the same must never be touched. The settle answer should also say what was done (file, choice, the copy's name, and whether a copy was trashed) so the app can report it and offer to undo.

Today `settle_sync_conflict` takes the pair lock, applies one of the three choices to the recorded entry and returns `load_pair_record`, which is just the pair. For useMine it calls `enqueue_upload_file` with `entry.drive_id`, so the local bytes become a new revision. The conflict copy named by `copy` is ignored. If the run sent one earlier, it stays on Drive as a second file with exactly those bytes. The caller also cannot tell from the answer what happened. In keepBoth the new copy's name lives only in a local `made`, and in useDrive the moved-aside name is computed inline and dropped.

I am changing the return type to a result that carries the file, the choice, `conflictCopy` and an optional `trashedCopyId`, with the pair nested inside. That means the command handler's signature changes too. keepBoth now writes the generated name into `copy` rather than a throwaway, so it can be reported. useDrive stores the moved-aside name before calling `move_aside`. For useMine the copy's name is reported whenever one exists, and the id is set only if the copy really went to the trash.

The hard part is deciding which copy may be trashed. Looking up a file of that name in the folder is not enough, because a colleague may have uploaded a file with the same name. Instead I look for a completed upload in `engine.list_transfers()` whose local path, parent folder and file name all match and which has a `driveFileId`. That ties the Drive id to something this pair sent from this file. Then I fetch that file again. If it is gone, renamed, or no longer under `folder_id`, I leave it alone. Finally I compare its size and md5 to the local file using `same_content_as_drive`. The local file may have changed since the copy went up, and in that case the copy is not a duplicate. This comparison needs `local/folder_sync.hpp`. If `get_drive_file` fails, the helper returns nothing and the copy stays.

Trashing runs through a callback passed in beside `download`, rather than a direct Drive call from here. In the command layer it goes through `delete_drive_files`, so the Drive list caches also forget the item. Failure matters here. By the time the trash is attempted, the revision is already queued. Failing the whole call would report an error for a choice that has mostly taken effect. So a trash failure only leaves `trashedCopyId` out, and the copy simply stays. The header promises the id can be handed to a restore command to bring the copy back, which is why it is returned and not just logged.

Some edge cases are covered by this design. keepBoth never trashes anything, since the copy is the point of that choice. useDrive's copy is a local file, so there is nothing to trash on Drive. When several completed uploads match, the last one in the list wins, which is probably the newest. All of this still happens under the pair lock, before `announce_sync_pair`.

The existing three-way settle test should check the new shape of the answer: `file`, `choice`, `conflictCopy` equal to the copy's name, and `pair.conflicts` empty. It should also check that `trashedCopyId` appears for useMine and is absent for keepBoth and useDrive. On the Drive side, it should confirm that the pair's own copy ends up trashed only in the useMine case. A further test worth adding is a same-named copy that the pair did not upload, or whose bytes differ, to show that it stays.